Every layout call in the editor view needs the full `Settings` object. Callers that want a screen scale applied must copy the settings and multiply `font_size` by hand, in both the frame layout and the post-edit relayout. I want the editor's layout and caret-movement code to take only the presentation values it actually uses, resolved once with scale applied, so those ad-hoc scaled copies go away.

Right now `move_vertical` takes `const Settings&` and reads only `font_size` from it, to compute the line height, and then passes the same object on to `layout_visible_lines` when the aim misses and it has to scroll and lay out again. The layout pass reads `font_size`, `show_markers` and `typewriter`, and derives its palette from the settings. Callers elsewhere build a copy named `scaled` with `font_size` multiplied by the screen scale. It is easy to pass raw settings by mistake, in which case the unscaled size would silently be used.

Now that layout takes an `EditorStyle`, this function has to follow suit. The style carries the scaled font size and the palette, and it comes from `editor_style(settings, scale)`. Its declaration in the header changes to match. The caller that invokes `move_vertical` probably still passes settings and needs to build a style instead. A test should check that vertical movement at a non-1 scale uses the scaled line height, and that the relayout on a missed aim receives the same style.